When no help file exists, pressing F1 or choosing the help command shows only a bare "help missing" error. It does not say which files were searched for or where. Users should be told the exact file paths that were looked for, so they know where to put a help file.

Today FindHelpFile picks a folder, which is the given one or else the program folder. It tries the language's own file, matching case-insensitively, and then falls back to the English one. When neither exists, ShowContextHelpOrSay shows only LangText(kTextHelpMissing). The "could not be opened" box already names the file through FindHelpFile, but that function returns empty when nothing is found, so it cannot tell the user what was missing. I want a companion function in this header that lists the candidate paths in FindHelpFile's order. It should give the lowercased language file first, unless the code is English or not a valid language code, and then the English file. It returns an empty list when there is no folder.

I keep this separate from FindHelpFile rather than widening that function's return type, because its callers only want a path. The missing-help box then appends "Looked for:" and the joined list. The test for the missing message should stop comparing it exactly. It should check that the message starts with the old text and contains the removed help file's path.